Turning live searching on or off, or asking for a cache update, currently stops any running search worker and rebuilds every cache inline on the caller's thread. A slow worker or a slow rebuild can therefore stall the window, and a search in flight is cut off with nothing delivered. These calls should return at once. Rebuilds should happen in the background, and a running search should finish against the cache it already has.

Today `updateCache` and `setLiveSearching` loop over every indexer and call `stopWorker()` and then `updateCache()` in place. That is why the lifetime test expects the worker to be gone and zero results delivered after toggling live mode. The caller pays for the stop and the rebuild, and the search in progress is thrown away. I want each indexer to rebuild (or, when going live, drop) its cache on its own thread through `requestRebuild()`, and both core calls to return immediately. A running search keeps reading the cache it started with. Stopping the worker first was the old safety rule, and it is the thing that blocks. So the indexer has to let a builder replace the cache only after readers are done with it. I still need to check that in the indexer code.

Because the rebuild is now asynchronous, tests can no longer read build counters right after the call. So I add `waitForCaches(ms)`, which waits on each indexer's `waitForRebuild` against a shared deadline computed from `GetTickCount`, with `INFINITE` passed straight through. The lifetime test needs new assertions. `setLiveSearching` must return within 2000 ms under the slow worker. The search must then deliver all 200 results, showing it kept the cache it read. After the listener is cleared, the live search must still find 11 names. The dispatch and window tests wait for caches before checking build counts.